The file-local constants in the peer-check code (the connect and answer timeouts and the TLS alert and handshake record bytes) use camelCase names. The project's naming convention for such constants appears to be snake_case, and the proxy-reach timeout elsewhere should match too. Please bring these names in line so the code reads consistently, without changing any behaviour.

In the anonymous namespace of PeerCheck, four constants are named connectTimeoutMs, answerTimeoutMs, tlsAlert and tlsHandshake. explainUnknown uses them. It waits for the socket to connect within the connect timeout. For a plain http URL, it then waits for an answer within the answer timeout and peeks at the first byte to see whether it is a TLS alert or handshake record. The names are camelCase, the same style as the functions, so constants and functions are hard to tell apart. The proxy-reach code has the same issue with reachTimeoutMs. I am renaming them to connect_timeout_ms, answer_timeout_ms, tls_alert, tls_handshake and reach_timeout_ms.

This is a pure rename, and it only works if every use is updated along with its declaration. Because the constants sit in anonymous namespaces, they cannot be referenced from other translation units. So updating the uses inside each file is enough, and the compiler will catch any that I miss. Values and logic stay as they are, so existing tests should pass unchanged. No new test is needed. I am leaving function names such as explainUnknown and reachProxy alone on purpose.